In PresentSoftwareFrame, a frame sent in part ends the same way in two places. One is the fast path that copies only the changed tiles. The other is the tile-by-tile path that collects rectangles. Both unlock the surface, count the partial frame, skip the window update when there are no rectangles, and report an SDL error if the update fails. The two copies could drift apart, so that one path counts frames or reports errors differently from the other. I want a single ending for partial frames, with the behaviour left unchanged.

At present, when the frame is in part, not being sent whole, and whole equals 1, the code calls CopyChangedTiles. If that succeeds, it unlocks the target when SDL_MUSTLOCK says to, increments partialFrames, and returns true if rects is empty. Otherwise it calls SDL_UpdateWindowSurfaceRects and, on a nonzero result, stores SDL_GetError into error and returns false. The later path that pushes one SDL_Rect per area, then optionally calls BlackenPictureBorder, repeats those same steps word for word. Nothing is broken yet. The risk is that a later edit, such as counting frames differently or handling an empty list differently, reaches only one of the two copies.

I plan to put that ending into a local lambda that captures by reference, named for what it does: the surface is complete and the rectangles go out. Both places return its result. I also fold the nested if into one condition, so the fast path reads as "if it copied, send." A free helper function would need target, window, rects, error and partialFrames passed in. The lambda keeps all that local state without a long parameter list.

The edge cases have to stay exactly as they are. An empty rects must still count a partial frame and return true without calling SDL. I keep this by short-circuiting on rects.empty() before the update call. An update failure must still set error and return false. When CopyChangedTiles fails, control must still fall through to the code below. A test should cover four things for both paths: partialFrames goes up, an empty rectangle list gives true, a failed update gives false with error set, and the surface is left unlocked.